Accounts cannot carry a minimum balance that the user sets and sees. The calendar should be able to flag every day whose projected balance falls below a threshold. For that, each account needs an optional minimum. Users should be able to set it and clear it from the command line. The accounts form should let them type it in their own number format, and leaving it empty should mean the account has none. The value should also appear in the account listing, including the CSV output, so scripts can read it.

Today the accounts listing selects number, name, type, beginning balance, balance, last import date and bank name from Accounts. It builds nine columns, ending with "Reconciled" and "Bank balance". I am adding a "Minimum" column after "Bank balance", fed from AccMinBalance. It goes through the same money() helper as the other amounts, so a null shows as an empty cell rather than 0.00. The create and edit commands get an amount option. Edit also gets a separate flag that clears the minimum, because an empty amount string is not a clear way to express "none". Amount options are parsed before the books are touched, so an unreadable amount changes nothing.

This test file pins the CSV shape of the listing, so its expected strings have to grow. The header gains ",Minimum", and every row gains one more trailing comma, because none of these accounts has a minimum set. The data-dir test compares the same expected text across several argument orders. The edit test checks the renamed MAIN and Savings rows. Both must now end with an empty minimum field. Other tests that compare accounts CSV need the same update, and the form's grid column count goes from 9 to 10.

A test should also set a minimum, list the accounts and see it formatted like the other amounts. It should then clear the minimum and see the field empty again. Finally, it should give an unreadable amount and confirm the account is unchanged.